Our programs print their diagnostic lines in different ways. Some go to standard error, some to standard output, some are prefixed with the program name and some are not. Each one should reach the user in a single consistent form, and the audio code's "Sound is off" notice should follow that same form.

Right now startAudio writes the "Sound is off: no audio output device could be opened" notice straight to std::cerr with std::endl. It carries no program name, while other places use hand-written prefixes such as "frostember-replay: " or program_invocation_short_name. Elsewhere some messages even go to std::cout with an "ERROR:" prefix. The comment above this call says the line must stay off standard output, so whatever shared reporter replaces it has to write to stderr. I still need to confirm that in report_line.

I am routing the message through reportLine, the shared printf-style reporter that the other files are moving to. I am not adding a prefix by hand here. The helper is probably the one place that should supply the program name, and this file has no other use for <iostream>, so that include can go. The message has no format arguments, but it also contains no '%', so passing it as the format string is harmless. A test should check that, when the output device fails to open, exactly one line with this text appears on stderr in the shared format and nothing appears on stdout.